The quad batcher and the TGA loader include the whole GL window class just to ask a few small things. They need the game picture size, whether a GL context is current and which one, where the viewport sits, and which windowing services are in use for message boxes. That ties these low-level pieces to window creation, input and everything else the window class carries. We want that small shared state to be reachable on its own. The window class should keep offering the same calls with the same answers, so nothing else has to change.

Today kx_2d_opengl owns the state itself. GAMEWIDTH and GAMEHEIGHT are 800 and 600. The viewport lives in the static ints vpx, vpy, vpw and vph. The current context number is currentcontext, bumped from a file-local contextsmade counter in CreateGLWindow and zeroed in KillGLWindow. The chosen window system is a file-local pointer that falls back to platform::nullwindowsystem(). So kx_2d_quads calls kx_2d_opengl::hascontext(), the viewport getters and the size constants, and the TGA loader calls kx_2d_opengl::windowsystem() for its error box. Both have to include the full window header for that.

I'll move this state into a small kx_2d_context unit that both the window class and the lower layers include. It holds the game size constants, hascontext(), id(), a Viewport with x, y, w and h, setviewport(), begin() and end() for the context lifetime, and setwindowsystem() and windowsystem(). kx_2d_opengl keeps every public accessor but turns it into a one-line forward. That means contextid(), the viewport getters, drawable() and setwindowsystem() all stay put for callers, and GAMEWIDTH and GAMEHEIGHT become aliases of the new constants. I could instead just forward-declare the window class in the quads code, but the quads need the values and not a declaration, and the dependency would still point upward. A separate unit lets the quads and the loader drop the window header entirely.

CreateGLWindow calls kx_2d_context::begin() where it used to increment the counter. KillGLWindow calls end() at the same point as before: after discarding quads and forgetting cached textures, and before releasing the context. ReSizeGLScene builds a Viewport, stores it with setviewport() before the hascontext() early return (so headless resizes still record it), and passes the same values to glViewport. The nullwindowsystem include moves out of the window source along with the fallback.

The behaviour to preserve is that the id is never 0 while a context exists and differs for each context made. Otherwise drawable() would accept a stale texture's context field. Before any resize, the viewport must start at 0, 0, GAMEWIDTH, GAMEHEIGHT as the old initialisers did, so the quad cut math divides by nonzero sizes. Tests should check the following. Without a window system set, windowsystem() returns the null system. Successive begin() calls yield distinct nonzero ids and end() brings hascontext() back to false. A 4:3 fit is recorded even without a context. drawable() rejects a texture from an earlier context.